When a device changes its block size without restarting, as JACK does, the amp can be handed far more samples per callback than it was prepared for. It should keep playing normally then, never producing non-finite samples or going permanently silent. The first-start tests should also prove more than flags. Standalone mute at first start must mean silence actually reaches the output. The muted setting must still be stored once the holder closes. Muted and unmuted playback should both be checked under these oversized blocks, since this is what users hit on real JACK setups.

Right now the processor's prepareToPlay records samplesPerBlock into spec.maximumBlockSize, clamped only to at least zero. processBlock then runs every stage over whatever numSamples the host passes. The filters and convolution are sized from that spec. If JACK switches from 64 to 1024 samples without a new prepare, every stage sees a block sixteen times longer than it was set up for. That is probably where garbage or non-finite values come from. Once a NaN is in a filter's memory, it stays there and the amp is silent from then on.

On the processor side, I want processBlock to split an oversized block into pieces no longer than spec.maximumBlockSize. It hands each piece, as a view onto the same channel pointers, to a private processChunk that holds the existing per-block work. Re-preparing from the audio thread would allocate and reset filter state mid-stream, so splitting is the cleaner fix. workBuffer should be sized in prepareToPlay for the largest block, so the audio thread never has to resize it. maximumBlockSize needs a floor of one, because a zero chunk size would make the loop spin forever. I'll also replace non-finite input samples with silence before they reach the filters. setStateInformation gets a similar guard against NaN or out-of-range stored values. The header needs the processChunk declaration.

In the holder tests, FirstStartIsMutedAtDefaultsWithAStandaloneProcessor currently asserts shouldMuteInput and the muteInput atomic but never listens to the output. I'll drop the muteInput check and instead close the real device and start the holder on a FakeDevice with 2 channels and 256 samples. Then I run eight DeviceBlocks passes and require outputLevel to be exactly zero on each. The holder goes in its own scope, so afterwards I can reopen the settings and confirm shouldMuteInput was saved as true. That part needs the holder to be destroyed first.

A new test, AmpPlaysDeviceBlocksLongerThanAnnounced, starts the holder on a 64-sample FakeDevice. It then calls audioDeviceIOCallbackWithContext directly with 1024-sample stereo buffers holding a 0.3-amplitude sine. It runs twenty blocks muted and twenty unmuted, with runMessageLoopFor after each change of shouldMuteInput so the change takes effect. Every sample of every block must be finite. When muted, the last block's magnitude must be exactly zero; when unmuted, it must exceed 0.01. That proves the amp still makes sound rather than having gone quiet. Twenty blocks gives the convolution tail and filter state time to show up if chunking were broken, and it needs cmath for std::sin and std::isfinite.

Edge cases to keep in mind: a final chunk shorter than the chunk size, which the jmin handles, and channels between ins and outs that must be cleared per chunk. There is also the hasBeenCleared shortcut, so the NaN scrub is skipped on silent buffers. The restart-survival test below should still pass unchanged, but it's worth rerunning.